Loading a SatNOGS file that has few lines shows no progress and cannot be stopped until the read ends. This covers a file of empty lines or of one huge line. Progress points come only per entry or per line. Large files like these should still report progress and honour a stop during both the forward and the backward pass.

Right now ReadLinesForward feeds each block to the splitter and breaks out only when the splitter stops. ReadLinesBackward walks the lines in each block from the end. The sink gets to ask StopRequested only after a line, so a 40 MiB file of one line gives it no chance until the end. The SatNOGS sink BackwardFrames reports progress by entry count and ForwardCount reports none, so newlines without entries give nothing either. I want a per-block hook in both readers, OnBytesRead with the bytes read so far, and StopRequested asked right after it. Doing this at block level keeps the per-line path alone and lets each sink choose its own byte spacing through kKissProgressBytes.

On a stop from that point, the forward reader has to return before Finish, with lineEnds and bytes taken from the splitter. Otherwise the partial line would be flushed as a line. The backward reader returns with stopped set and does not read the first line. A test should use 40 MiB files of only newlines and of one long line. It should check 5 points in each pass, and that stopping at point 1 or point 6 ends the read in the matching pass.